Building a DataFromDevice request field by field is repeated: TestLink::offer, the test link client and two test suites each do it on their own. The copies have already drifted apart, with different parameters and defaults. Each should build its record in one shared way, so that all of them stay in step.

TestLink::offer builds a DataFromDevice by hand. It sets command, poName, svName, value and valueType, then emits the record through TCPAdaptor::instance()->dataAvailable. The same construction also appears in the test helpers. There is a tarn::test::request in the link client's file, a local request in an anonymous namespace in the line-format tests, and another local request in the link tests. That last one has no valueType parameter at all. I want one tarn::test::request, declared in devicerecord.h, that every caller includes.

For TestLink, I can pass offer's arguments straight through to request and emit the result. The behaviour stays the same because every field is still copied as it was. The local copies in both test files give way to a using declaration. The line-format version defaults value and type to empty strings, and its callers leave some of those arguments out. So the shared declaration probably needs the same defaults, and I need to check that in the header. The definition in the link client's file is the one that moves.

The line-break check has tests that pass a record built by request. They have to keep compiling against the shared function.